Gameplay code in the play modules reaches straight into the main window's controls. It turns the cursor into map coordinates inside the click handler, sets label text, hides buttons and repositions map markers while a stage starts up. The layout file should own these screen details and expose them as operations, so gameplay logic stops depending on the window's layout and scroll bars.

Right now Clic_carte pulls in Ecran_principal and does the sums itself. It reads the cursor with PositionCurseur and measures the map box at click time with RectangleÉcran, because the rectangle kept by the last layout is stale once the window has moved. Then it adds the barre_h and barre_v scroll values. That is layout knowledge, so I am moving it next to Lire_cadre_carte in the layout file as Point_carte_sous_curseur, which returns a Point. I keep the fresh measurement and the comment explaining it, and I do not reuse the cached CadreCarte, since that would bring back the stale-position problem after the window moves. Clic_carte just passes point.x and point.y to Province_au_point.

In the same spirit, Initialiser_étape's control positioning goes into Replacer_carte in map_display, along with Centrer and its round-down halves. I also tidy the includes here: state/programme.h replaces startup/programme.h and startup/start.h, and form_helpers supplies forms::Twips, which stands in for the hand-written kTwipsParPixel multiply in HauteurFenêtrePrincipale. A test should pin down that a click after the window moves, or with the map scrolled, still resolves to the same province, and that the twips height is unchanged.